The command-line converter can only start an effect from its built-in slider defaults, optionally overridden with --params. A user who has tuned an effect in a saved parameter file (.dvk) cannot reuse those values in batch runs. Effects that draw random numbers also give a different picture on every run, so results cannot be reproduced or compared. I want a way to point the tool at a .dvk file and have its values apply, with --params still taking priority. I want a seed option that makes output repeatable, and --list-effects should report the values that will actually be used.

Right now main builds a Document and, for the chosen effect, fills its five values from effect->parameterSlots[i].defaultValue, then optionally replaces them from --params. ListEffects prints the same declared defaults. There is no route from a saved parameter file into the batch run. Nothing on the command line touches the random generator, so every effect that draws from RandomSeed without assigning it depends on whatever RandomizeSeed picked from the clock.

The Document now owns a TParamsTable, Params, which InitializeParameters fills with every effect's declared defaults on construction. I want the command-line tool to read from that table instead of from parameterSlots. Then a .dvk loaded into document.Params with LoadParameters replaces the defaults in one place, and both the listing and the run pick that up. I could keep parameterSlots and patch values from the file only for the chosen effect. That would give two sources of truth, and --list-effects would disagree with what runs. So ListEffects takes the table, and FindParams gives each effect's record. Names and values come from record->Name(n) and Value(n) for n from 1 to 5. If FindParams finds nothing, the listing prints no slots and the values stay zero. That case probably never happens, since the table starts with every effect's defaults, but the code should not dereference a missing record.

Order matters. The .dvk has to load before --list-effects is handled, so the listing shows the file's values. --params is parsed after the file's values are copied in, so it wins, as the option's help text promises. LoadParameters reports Loaded, NoFile or Failed. A missing file and a failed load each print a message to stderr and exit with 2, the same code as the tool's other argument errors. On Failed the message comes from LoadParametersErrorMessage(error) and is prefixed with the path.

For the seed, the random header offers SetRandomizeSeedOverride, which makes RandomizeSeed set exactly that seed instead of reading the clock. I parse --seed with toUInt and reject anything that fails, saying it takes a whole number from 0 to 4294967295. I convert to uint32_t and set the override. I could assign RandomSeed once at startup instead, but then with several inputs the second picture would continue the first picture's sequence, and its output would depend on input order. So I call RandomizeSeed right before each ProcessEffect, and every picture starts from the same state. Without --seed this still reseeds from the clock per picture. I handle the seed after the listing, since the listing never draws random numbers.

Other pieces go with this: the Document's Params member and its initialisation, the parameter-file loader, and the random module with its override. The includes here add only automation/ParameterFiles.h. I still need to check that the random declarations and FindParams reach this file through the headers it already includes.

Tests should show four things. Running with --dvk changes the effect's values, and --params still overrides them. --list-effects reflects the file. A missing or malformed file exits with 2. Two runs with the same --seed give byte-identical outputs, and reordering several inputs does not change any single output.